The comments in the preview panel header, and in the code and tests around it, are wrapped far narrower than the code lines beside them. Sentences break at awkward points. The list of preview extensions is split so that ".JPEG" dangles alone on its own line. I'd like these comments rewrapped to the wider line length the code already uses, so they read as whole sentences. Their wording and meaning should stay exactly as they are.

The header comments on PreviewPanel, its ErrorReporter alias, ShowPicture, LoadPictureUnfitted and IsPreviewExtension break at around 80 columns. The code next to them, such as the SetErrorReporter line, runs well past that. So a two-line remark like the ErrorReporter one wraps only its last two words, "message box.", onto a second line. The IsPreviewExtension comment is worse: the first line ends with ".jpeg", then ".JPEG", sits alone on the next line, and ".GIF" and the rest follow on a third. That reads like a mistake in the list. The cause is simply that the comments were filled to a narrower width than the code. I will refill them to the wider width, about 90 columns, keeping every word.

Only comments change, so there is no behaviour to pin down and no test to write. The build should still compile, and the existing tests, including PreviewFit and PreviewPanelTest, should pass unchanged. I will keep the extension list in its current order and spelling, and keep "(from the last ".")" and "exactly as written", because that comment documents a case-sensitive, literal match. For the same width, I also rewrap the PreviewPanelTest fixture comment and the DecodeForPreview comment, next to kLargeJpegSide. That leaves the file's comments consistent. Other comments in the project may have the same narrow wrap and probably still need a look.